Dragging a topic whose caption is enormous (a caption of megabytes, as imported MindManager maps can have) sizes the drag label from the full caption, producing an absurdly wide label. It should be sized from the caption as rows show it: cut, with an ellipsis.

In DragMove I build a CComBSTR from TaskName(m_pCurrentTask) just to get its length, then size the drag label as chars * 6 + 16 pixels wide, where chars is the larger of the caption length and kDragLabelTitle's size. For a huge caption this probably copies the whole text into a BSTR, and it makes the label's right edge run far off the screen. Measuring, painting and spell-checking of captions are moving to a shared ShownCaption in CaptionWrap.h. It wraps InternalGetName().view() and gives back either the whole caption or a cut copy ending in kCaptionEllipsis, using CutWhenShown and ShownPart from common/ShownText.h.

I'll use the same thing here rather than clamping chars locally. That way the label's width agrees with what the row shows. A short caption stays a view with no copy. A caption exactly at the limit is a case that depends on CutWhenShown. The max with kDragLabelTitle stays as it is. I need to include CaptionWrap.h. A test should check that the label's width stays bounded for a caption far longer than the cut.